When history recording is open and the port monitor is running, the monitor's probes should end up in the history file. Each probe should carry the host, the port, the socket's reason and error number, and the connect time. Repeated failures should become an outage marked as alerted. The Last Status tooltip for each grid row should also gain a history part with the 24-hour uptime and the last connect time. This lets users see in the grid how reliable a host has been, not only its last state.

The recorder tests cover write errors, such as logging a failure once a day, and the export tests check the CSV bytes. Nothing yet checks that a real monitoring run, started through Form_Load, openHistory and cmdMonitor_Click, puts rows into the store. Nothing checks that the grid's Last Status tip reflects that history either. The wiring likely needs work so that each probe result the monitor already turns into a grid status is also passed to the history recorder. Then the tip builder can ask the store for uptime and connect figures and append them after its current text. Feeding the recorder from the same place the monitor updates the row is better than having the history poll the grid. That way the reason and errno reach the store as the socket reported them, not as formatted text.

There are edge cases. The host.ini line holds " 127.0.0.1 " with spaces, and it must be stored and looked up as plain 127.0.0.1, or the two rows split into different host keys. The successful probe on port 80 has no failure reason, so its reason text is empty, which gives two spaces in the rendered line. The refused probe on port 22 carries ECONNREFUSED and must render as "refused". The second row's threshold is 1, so a single refusal should open an outage with alertRaised set.

The test pins the order and content of the probes across the whole time range after eight seconds. It checks the alert flag on the port 22 outage. It requires row 1's tip to end exactly with "; uptime 24 h 100.00 %; connect 3 ms". For row 2 it only requires that "; uptime 24 h 0.00 %" appears. It needs cerrno for ECONNREFUSED and cstdint for std::int32_t and INT64_MAX.